Labels across the application, including the About dialog, render their text with QLabel's default automatic format detection. Strings that are not ours, such as the net-snmp version string, the build version, or device-supplied labels, could be treated as rich text and shown mangled or styled. Every label should show its text exactly as given, with line breaks kept.

Right now the About dialog builds ProgramIcon, ProductName, Version and BuildInfo with plain `new QLabel`. That leaves them on Qt::AutoText, so Qt guesses whether a string is HTML. BuildInfo is the one that worries me. It joins QTR_BUILD_VERSION, qVersion() and the net-snmp library version with "\n". If the first piece ever looks like markup, Qt would switch to rich text, collapse the newlines and show something other than what users copy into bug reports. The same default is used across other windows, where label text can come from device data.

I could add `setTextFormat(Qt::PlainText)` after each construction, as lblShown in the SNMP config form already does. But that is easy to forget on the next label. Instead I'll add one small factory in guibase that builds a QLabel already set to plain text, and use it wherever labels are made. That covers the About form, the counter and time windows, the edits panel rows, and the main form's hidden holders and picture label. Pixmap-only labels such as ProgramIcon and Image1 get an empty string. `setPixmap` should still behave as before, but that is worth checking.

A test should construct the About form and assert that each label's textFormat is Qt::PlainText. It should also check that BuildInfo keeps its three lines, and that a string containing angle brackets is displayed literally.